Setting an attribute on every object of a type through "Type::attribute" can crash or touch freed memory when the setting deletes objects of the walk, including the one it starts at. The walk should skip what is gone and carry on over what is left.

At the moment SetOnTypeRecursive calls Set when IsA matches, then loops over _components by index and recurses into each owned entry. If the setting deletes this object, a component, or reorders the list (as "..:DeleteComponent" does through the parent), the loop reads a dead object or skips or repeats entries. The typeName, attribute and value pointers may also point into strings that die with the object. Set's "::" branch already has a careful walk inline for the top level, but the recursion it calls is still unguarded.

I'll move that careful walk into SetOnTypeRecursive itself. It copies the three strings into AK_String, with null treated as empty. It returns if IsAlive(this) fails after Set. It snapshots the owned components before visiting them and enters only those still alive. Set then just delegates. A test should delete every "b" through its parent, with nested "c" children, and also delete the starting object, then check the remaining component lists.